The code that reads the program's first command-line argument is written out twice: once in the mini browser form's rolled-back-upgrade logging and once in the upgrader's restart detection. Each copy repeats the same parse, bounds check and free. One shared way to get that argument is wanted, so that both callers stay short and can't drift apart.

Today LogRolledBackUpgrade calls CommandLineToArgvW itself. It checks for null and for count > 1, tests whether arguments[1] starts with "/upgraderolledback:", logs the error code that follows, and then calls LocalFree. TulUpliner::Loaded does the same parse and free just to compare arguments[1] with FRestartParams. Both files include shellapi.h only for this. I want one helper in the upgrade support utilities, next to the other Windows helpers. It returns the first argument as a std::wstring, or an empty string when there is no argument or the parse fails, and it frees the array before returning. I'm not handing out the raw argv, because the copy removes the need for callers to manage lifetimes.

With the helper, the form's logging becomes an early return on the prefix test plus substr, and Loaded becomes a single condition. The empty-string fallback changes the restart check in one case. If FRestartParams were itself empty, a launch with no argument would now count as a restart. So I need to look at whether FRestartParams can ever be empty. Both files drop shellapi.h and the form includes ul_utils.h. Existing tests around restart and rollback logging should still pass unchanged.